In the FFL licence data window, Tab currently moves in strict reading order. Because the name and licence fields sit side by side, and so do the premises and mailing addresses, the cursor zigzags between the two columns. A user filling the form has to jump back and forth. Tab should instead fill one block completely before moving to the next, and then go on to Save and Cancel.

Right now the FFLDataWindow constructor calls ui::setReadingTabOrder, which walks the controls top to bottom and left to right within a row. That suits most windows. This form, though, is laid out as paired blocks. Last name is followed by licence number, and each premises street line is followed by the mailing line beside it, so a premises address can't be typed in one run. A purely geometric rule can't tell this form's blocks apart from rows, so I'll give the window its own explicit order. The field names go in a table in block order: the name fields, then licence number, expiration date and type, then the warning checkbox and period, the five premises fields, the five mailing fields, and cmdSave and cmdCancel. In the constructor I'll look each name up with findChild and chain them. To support that, I'll split the chaining loop out of setReadingTabOrder into a public ui::chainTabOrder that takes a list. setReadingTabOrder then just calls it, so its behaviour stays the same for other windows.

A misspelled name would give findChild a null pointer, so the table must match the control names exactly. The existing tab-order test lists this dialog's sequence, and I'll rewrite that expectation to the block order. That way the test pins down both the new order and the fact that every control is still reached, ending on Save and Cancel.